Claiming the data folder for a script run currently lives in the same place as the windowed game's claim and its socket hand-off. Script runs should get their claim from the script side, without depending on that window code. The behaviour must not change. An empty folder still needs no claim. A folder held by another game still ends the run with exit code 2 and one line. The warning that a folder cannot be locked must read the same whichever kind of run prints it.

Right now this file holds both ClaimDataFolderForWindow and ClaimDataFolderForScript. The script claim returns nothing for an empty folder, or when Take gives kHeld. On kImpossible it warns and carries on. On kInUse it prints that the folder "is in use by another game" and returns 2. Both claims warn about an unlockable folder through SayNoLock. That function sits in the anonymous namespace, so no other file can reuse it. The only thing tying the script claim to this file is that private helper.

I am moving the script claim out to a script-side unit, probably under script/, and removing its declaration from this file's header. The warning goes with it and becomes a shared function, SayDataFolderNotLocked, taking the folder and the lock. This file includes script/DataFolderClaim.h and calls that function in the kImpossible branch of the window claim. The message text must stay exactly the same. I could instead publish SayNoLock from this file's header and leave the script claim here. But then script runs would still pull in the window and socket code, which is what I want to stop.

Every caller of ClaimDataFolderForScript needs a look so it includes the new header, and the build needs to list the new source. The window path's loop and its "does not answer (a script run)" return of 2 stay as they are. Tests should pin down three things. The script claim returns nothing for an empty folder. It returns 2 with the "another game" line when the folder is held. Both paths print the same cannot-be-locked line and keep going.